The file survey and the piece-by-piece search each read a file in pieces with their own code: carry handling, encoding-mark detection, UTF-8 validity and NUL tracking. The two can drift apart on the same bytes. Both should read pieces the same way, so survey and search agree on encoding and on where the text ends.

Today this header declares Utf8Check, which holds a sequence cut at the end of one piece until the next piece completes it. Its feed relies on SequenceLength and CutSequenceStart, and the survey also has its own FirstLineBreak scan. SearchInPieces does the same work differently. It keeps its own carry, calls DetectFileEncoding on the first three bytes, and calls IsValidUtf8 only up to its cut. That is two codings of one job, and the two can disagree. I'll move piece reading into a shared reader in platform/PieceReader.h. It fills a caller's buffer and offers Next, Piece, Last, Mark, SawNul, CheckUtf8 and FindLineEnd. Then I drop Utf8Check and its helpers from here and include that header.

Extending Utf8Check in place would keep the two loops apart, so sharing one reader is better. SearchInPieces also gains a NulRule parameter, so its callers need updating. Tests should pin down a few cases. A multibyte sequence split across pieces must still validate. A CR ending one piece followed by an LF must read as CrLf. A UTF-16 mark must stop the survey early. A NUL must limit matches only under StopAtNul.